Tearing the renderer off the platform is done by hand inside DestroyRenderer, which nulls each renderer hook one by one, far from the code that installs those hooks. The unplugging should live beside the connecting side, so the two lists stay in step and a new hook is not missed on shutdown.

Today ConnectRendererToPlatform fills the platform's renderer hooks, while DestroyRenderer clears them inline. It nulls deviceEvent, setTargetSize, resetRenderState, lockRenderer, unlockRenderer, setRendererOption, setDeviceCursor, toggleDebugOverlay, resourceQuery and reportResourceStats, so that no device callback reaches or recreates a dying renderer. Two lists kept in two files will drift, and a hook added to the connect side could silently survive teardown. I'll add a counterpart next to ConnectRendererToPlatform, declare it in its header with a note that the platform's other hooks stay, and have DestroyRenderer call it inside the existing EnginePlatform() null check.

I am moving the exact same set of hooks, so behaviour should not change. I still need to confirm that the set matches everything the connect function assigns. Some assignments go through a `host` object, e.g. `host.hasGraphics`, and those are probably not platform hooks to clear, but that needs a look. A test should connect, then disconnect, and check that each listed hook is empty while unrelated platform hooks keep their values.